Several sources in the account summary code, its header, the statement reader and the summary tests do not match the project's formatter settings. Many lines run well past the column limit, and some use hand alignment that the formatter would undo: ternary branches, continued declarations and trailing comments. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and real edits get buried in reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what was meant.

Today `SummaryLayout` builds its rows as long brace-initialised lines, sometimes with two `SummaryItem`s and their keys on one line. The `pair` lambda is also on a single line. `CalculateAccountSummary` has an over-long signature, a single declaration of both `date` and `time` views, two `pickRuns` calls that each span two wide lines, an over-long `std::stable_sort` call with its comparator, and a `while` condition that runs far to the right. The starting-balance ternary has its `?` and `:` branches indented less than the formatter wants. None of this is wrong in behaviour. It is only out of step with the formatter, which probably was never run over these files after they grew.

I want to run the formatter over the whole of each affected file and keep its output as it is, rather than hand-wrap a few of the worst lines. Hand-wrapping would leave the files different from what the tool produces, and the next person to format them would get the same noise again. The aim is that a later run of the formatter is a no-op.

I also check what the formatter does beyond wrapping, because it changes things I had aligned by hand. In the header, it drops the aligned continuation of the `SummaryTexts` declarations (`relativeDrawdown`, `maximalConsecutiveLossCount`, `accountRelativeDrawdown`) to a plain four-space indent. It re-aligns or un-aligns the `///<` trailing comments in `SummaryFigures` and `DrawdownPeriod`. I accept those changes instead of fighting them with format-off markers, since the comments read just as well either way.

One result is a little awkward. The comment on `broughtForward` pushes its line over the limit, so the formatter breaks after the `=` and leaves `start;` and the comment on their own line. I could move the comment above the declaration, but that is an edit by hand that the tool did not ask for. I keep the formatter's result so that this stays a purely mechanical change.

The Russian labels in the `QStringLiteral`s and in the `note` message in the statement reader are multi-byte in UTF-8. Where a line lands close to the limit, the formatter's column count for them decides the break. That is one more reason to trust the tool's breaks and not count columns myself. Every string literal, key name such as "initial_deposit" or "relative_drawdown_percent", and expression must come through unchanged, character for character. Only whitespace and line breaks may move. That includes the row order and the `none` placeholders in `SummaryLayout`, which the report layout depends on.

Besides this file, the same pass covers the summary header, the statement reader (`endsInClosedTable`, the `broughtForward` and `firstClose` assignments, the `note` call in `takeClosedRow`), and the test that maps English terminal labels to the computed figures. It probably covers other files too. No test needs new behaviour. The existing summary and statement tests should pass unchanged, which confirms nothing but layout moved. A formatter dry-run over the touched files should then report no differences.